Several parts of the main window lag behind the user or ignore them. A file given on the command line, as when a resume is opened from the desktop, is ignored, and the welcome window appears instead. The title never shows that there are unsaved changes. The rendered TLX Nodes text takes typing and formatting that goes nowhere. The marks and panes can trail behind document changes. A failed open must not disturb the protection state, and Exit must end the run and release the file. All of this should behave as it does in a normal editor.

Right now the start-up test is named FileOnCommandLineIsNotOpened. It checks that a path given after the program name leaves the document untitled and empty, with no 'Open' in the log and one tree reset. That was a deliberate limit. Users who double-click a resume expect to see that resume, so I am reversing it. The file should go through the ordinary Open command: the log gets the usual EXEC, INFO and MEM lines right after the banner, the view shows the text, the title becomes "named.txt - Quelmar | Trellic 5.0", and the welcome modal never opens. Since nothing is open yet, the prompter should record no close question. A path that does not exist should get the open's own error report, "**RNS ERROR**" in the log. The run should then carry on with an untitled resume rather than fail to start.

The frame follows the document through m_idleTimer, every kIndicatorRefreshMs. That makes marks, panes and the title lag, and in a test they may simply be stale. I could shorten the interval or call AfterCommand from more places, but neither covers operations that never pass through a menu command, such as a direct SetRenderer, SaveResume or StartRNS. So the frame should register as an observer of the document and update the title, marks and indicators when the document announces a change. The timer then only watches the lock keys, which have no signal. Typing in the Resume View changes the text without any document operation, so the view's QTextDocument modificationChanged also has to update the title.

For the unsaved-changes mark, the title gets a leading asterisk once the tree is modified. Closing should then offer a save. A test should change the resume name, call AfterCommand, check for "*Untitled - Quelmar | Trellic 5.0", choose Save with a file path, and expect the events save question, save and message, with "Changed" in the written file.

A node rendering is output, not source. The view should be read-only while it shows one. The format actions, paste, paste special and replace should be disabled, and Undo, Redo and Cut must also respect read-only, because today they follow undoAvailable, redoAvailable and copyAvailable directly. Refused keystrokes, including Ctrl+L, should put a status hint saying where to make changes. Selecting and copying must still work. After switching to the Resume View (dataSourceView), the view becomes editable again, the format actions come back, and the status message clears.

A failed open is the tricky case. If the document is protected and a file that is not a resume is chosen, the rnsEnabled mark, the protection pane showing "RNS", the held lock and the title must all stay as they were. The test checks this by failing to open the same file from a second ProtectedFile. Exit also needs a test. It runs the real event loop, answers the close question, and triggers fileExit from a zero-delay timer. A 60-second watchdog exits with 1 so that a hang shows up as a failure and not a stuck suite. It then expects exec to return 0, both windows to be hidden, and the lock to be released once the app is gone.

Elsewhere, the frame's destructor has to remove the observer. The document needs the add and remove observer calls and the announcements. The view needs a refusal signal for the hint. Start-up needs an entry point that takes the arguments, which the test calls through InitInstance with a ScriptedPrompter. I want the tests to pin down exact titles, pane text and event sequences, and not just "something changed".